The roundtrip tool names output versions by bare years ("2000", "2004" and so on), while the host's SAVEAS now offers the DXF names (R2000, R2004 …). Scripts and tests should be able to pass the same names the editor shows, and existing scripts that pass bare years must keep working. The tool also says nothing when the loader quietly fixes a bad value in the input drawing, such as an invalid colour or line weight. Those fixes should be printed to stderr so a roundtrip that alters data does not hide it.

Right now `versionOf` compares the argument against a table that lists "R12" and then bare years, so `--version R2000` is rejected and the tool falls through to `usage()`. The host command side is moving to DXF keywords and still takes years. I want this tool to match that. I'll rename the table entries to R2000…R2018 and map the old inputs onto them first. A four-character string that starts with '2' gets an "R" prefixed. That covers every year in the table. It leaves "R12" alone, and an unknown year like "2099" becomes "R2099", which still fails the lookup as it should. This is simpler than keeping two entries per version, and the table stays a plain list of the canonical names. The usage text and the header comment both need the new names, or they will advertise spellings that users are meant to move away from.

The other half concerns repairs. The reader now calls `c.repair(...)` in place of unusing tags. It does this for out-of-range colour indices, unknown line weights and probably more. The host keeps these in a thread-local list that `zrxhost::lastDrawingFileRepairs()` returns. After a successful load, before the save starts, I'll print each entry to stderr as "mended: …". The render tool does the same with its own prefix. Printing happens after `load` is measured and before the save timer restarts, so `--times` numbers stay clean. Stdout is left alone, so anything parsing `--times` output is unaffected.

For tests, the cases to pin down are these. `--version 2000` and `--version R2000` must give the same output version. An unknown name must still exit with status 2. A drawing with a bad colour or a bad line weight must produce a "mended:" line on stderr and still round-trip successfully. The peer checks should also confirm that the written file carries the repaired value, ByLayer, and not the original bad one.